The main window class carries far too much. Besides handling the window, it closes a player's log, finishes standalone and practice tests, scores them, appends practice history, shows the standalone ranking and runs the administrator's password-guarded score collection. That end-of-test work is hard to read and hard to test apart from the window. It should become its own piece with unchanged behaviour: the same messages, files, host messages and errors as today. The main window's public entry points for closing a log, completing a local test and showing scores must keep working. The touched files should also get consistent formatting.

Today `writeLog` clears `logOpen`, skips writing when no test has named a log file yet, and writes the session's calls. `CloseLog` clears the logged-calls box and sends `FinalizeLogMessage` only when the link is up. It then disables call entry with a yellow background, writes the log, resets sign-in and puts "Wait for reset" in box 1. `completeStandAlone` and `completePractice` each write the log and then, only when there is a check list and a computer log, score it. The practice path appends a line to the practice history and throws `StationError::cannotOpen` if that append fails, then starts `m_tmPracticePrompt`. `ShowStandAloneScores` writes the results file and fills the scores window. `bnCollectScoresClick` checks the admin password before letting the score-logs window write its destination file. None of this is window code. It all reaches into session, paths, config, dialogs and windows.

The file already has a pattern for this. `MainHostCommands` is a helper built as `m_hostCommands{*this}` that holds a reference to the main window and calls back through its public interface. I will do the same: add a completion member constructed with `*this`, move the bodies across, and leave `CloseLog`, `CompleteLocalTest` and `ShowStandAloneScores` on the main window as one-line forwards. `MainHostCommands` calls `m_main.CloseLog()`, and other callers probably use the other two, so those names must stay. `bnCollectScoresClick` keeps its slot and simply forwards. Free functions would need a long list of parameters for every piece of state, so a helper object that holds a reference is the better fit.

The helper needs two things that are private now: the connection check and the centred modal display. I will make both public. `connected` becomes `isConnected`, and `showCentred` becomes `ShowCentred` to match the capitalised public methods such as `OpenAndPlayCurrentWave`. The rename clashes with the local `isConnected` in `enterInCallSign`, so that local becomes `linked`. Every existing caller, including `logIdentifier`, `LogCall`, `bnConnectClick`, `askLoggingMethod` and `choosePracticeCase`, must move to the new names. The private declarations of `writeLog`, `completeStandAlone` and `completePractice` go away with the code.

Member order matters. The new member sits after `m_windows` and `m_hostCommands`. Its constructor must only store the reference and must not touch the main window, because the main window is not fully built at that point. The practice path starts `m_tmPracticePrompt`, and `tmPracticePromptTimer` stays on the main window. I still need to check how the helper reaches that timer, probably through an accessor. The practice-history exception must still propagate out of `CompleteLocalTest` to whoever handles it now. The helper must not swallow it. `writeLog` always returns true, and I will keep that as it is rather than change semantics during a move.

Since I am touching these files, I will run the formatter over them. That sorts the `QUrl` include and splits one-line `case` bodies onto their own lines, which also applies to `MainHostCommands`. It rewraps long calls to the configured width and drops a stray blank line. None of this changes behaviour.

Tests should pin the moved behaviour through the main window's entry points. `CloseLog` should send the finalize message only when connected, leave "Wait for reset" in the call-sign box and disable call entry. A standalone completion with a check list should show the score and write the timed-score file. Without a check list, or with a paper log, it should say the score comes later. A practice completion whose history file cannot be appended should throw. Collecting scores with a wrong password should show "The password is not correct" and write nothing.